The message-port tests rely on a test-only helper header for "another user" that duplicates what the child-program support already does internally when it drops root to "nobody". There should be one shared way for tests to look up the "nobody" ids before fork() and permanently become that user in a forked child. That keeps the logic in one place and keeps the two paths from drifting apart.

Today the child-program support has a private BecomeNobody(uid, gid) in an anonymous namespace. Before fork(), the constructor calls getpwnam("nobody") and falls back to 65534. The message-port tests use a separate AUnprivilegedUser type from its own header for the same job. Both need the same two steps: read the user database before fork(), because that is not safe in the child of a possibly threaded process, and then, async-signal-safely in the child, clear supplementary groups, setgid, setuid, and confirm that setuid(0) fails. I am moving that into a public AUserIds struct declared next to AProgramOptions. It has a Nobody() lookup and a Become() method, and AChildProgram uses it for its fUnprivileged option.

In this file the tests switch from AUnprivilegedUser to AUserIds and drop the old include. They still call Nobody() before fork(), and PortFolderIsAPrivateRealFolderOfOurOwn builds AUserIds{uid, uid} and calls Become() in the child. The old header and any other users of it still need a look, probably to remove them. Become() still returns true without changes when the process is not root, so non-root runs behave as before.